A child made with _Fork or a raw fork system call bypasses the fork handlers. It keeps its parent's fork generation and cached thread id, so state recorded per generation is wrongly treated as its own. Every forked child, however it was made, should count one generation on and get its own thread id.

Today PlatformForkGeneration is advanced by the fork's child handler, and PlatformCurrentThreadId is asked of the system again in a forked child. Both depend on that handler running. fork runs it, but _Fork and a direct clone or fork system call do not. Such a child reports its parent's generation and probably its parent's cached thread id. The record-write count is one example of state that leans on this: it is currently reset in a child, and it should instead remember the generation each write belongs to. Keying on the process id alone won't do, because a later process can be given the same id again. What I want is a page the kernel hands to a child zeroed, so the child notices on its first call that it has been forked and counts itself. Where the kernel cannot mark such a page, I fall back to comparing process ids.

The header comments need to say that every fork counts and describe how. The test should fork in all three ways and check several things in the child: the generation is parent + 1 and stays the same when asked twice, and the thread id equals gettid and differs from the parent's. It should also check that a grandchild made the same way reaches parent + 2, and that the parent's own values are unchanged afterwards.